The test helper that walks a ZIP's central directory to find each entry's local offset still spells the end-record and central-header signatures as literal "PK.." strings. Other test code now names these signatures once. The literals can drift from the component's own record definitions, and they hide what is being searched for. The helper should look the signatures up from the shared definitions instead.

EntryEnds finds the end record by calling rfind on the string "PK\x05\x06". It then reads the directory offset 16 bytes past it and walks central headers for as long as each one compares equal to "PK\x01\x02". These literals are a second copy of values that the archive layer probably names in its record header as kEndRecordSignature and kCentralHeaderSignature. The legacy reader and the builder are switching to those names. The ZIP builder has moved under tools and now offers SignatureBytes, which turns a 32-bit signature into its four little-endian bytes. So I'll include that header and build both search strings with it.

Converting the integer constants is better than adding new string constants, because the integers then stay the only definition. A subtle point is that the old "PK\x05\x06" form relied on the string ending at the NUL. SignatureBytes gives all four bytes explicitly, which is at least as correct. The compare uses length 4, so this should behave the same. I still need to check that the file can see the archive constants through an existing include. The existing hostile-archive tests should keep passing unchanged.